Each generation step chooses between the fast path and the slow, statement-by-statement path with its own check on the chosen method. The monthly balances branch on it to pick how CONPLA_MES is computed, and the journal and chart files do the same. The choice should come from one place that each step asks, so the steps stop duplicating it. The statement-based path should also become a test reference rather than a production mode.

Right now GERA_SALDO_MENSAL reads entrada.metodo once into porInstrucoes. Inside the month loop it calls either dm.CalcularConplaMesPorInstrucoes or dm.CALCULA_CONPLA_MES. GERA_LANCAMENTOS and GERA_PLANO_CONTAS each carry their own version of that branch, so a third way of producing the data would have to be threaded through every file. I want one object per run, taken from the input, that knows how to compute a month's balances, walk the journal and look up accounts. Each generator then only asks it. Here that means including FonteGeracao.h, binding a const FonteGeracao& from FonteDe(entrada) before the loop, and calling fonte.calcularMes(dm, doMes, tipo, entidade) in place of the two-way branch. I bind it once rather than calling FonteDe inside the loop so every month uses the same source.

The rest of the month loop does not change. It still reads dm.cdsBalancete, and the work table is still released by the Liberacao guard. The comment no longer mentions "the fast method", because the method is no longer named here. The differential test has to set e.fonte = Referencia() in place of the enum value. Its month test then compares CALCULA_CONPLA_MES against the renamed dm.CalcularConplaMesNoBanco. The whole-run files, CONPLA_MES and the work table should come out identical to the reference.